With SDL's software renderer, every frame sends the whole window to the display, even when only a caret blinks. On a remote display or a thin client, that cost matters. Only the areas a frame actually redrew should be presented there. An empty damage rectangle, such as one left by a control hidden in the last frame, should not count as damage at the origin.

Right now `Render` works out the merged damage `areas` and draws each one with `DrawArea`. Then it calls `manager->EndFrame()`, which gets none of that information. So the device can only present the whole kept picture, since it never learns what changed. I want the device's software path to draw straight onto the window and present only the drawn rectangles. For that, the frame's areas have to reach it, and passing `areas` to `EndFrame` is the obvious way. The manager's `EndFrame`, and presumably its forwarding to `Present`, need that signature change as well. That still needs a look. Rebuilding the damage inside the device would duplicate the merging.

Once areas are used for presentation, an empty rect matters. In `Merged`, an empty rect would be inflated by `kSnapMargin` and intersected with `bounds`. That can yield a small non-empty area near the origin, leading to a pointless redraw and present there. So `Merged` should skip empty rects first. A test should pin down that empty input damage produces no areas, and that the areas passed to `EndFrame` match those drawn.